Threads that wait on arrival or processing events go straight to sleep, even when the event they want is usually set again within microseconds in a stream. Each wait then pays a kernel sleep and wakeup, which adds latency and cuts throughput. Waiting threads should notice a quickly set event without sleeping, and still sleep when nothing comes.

Right now `waitFor` waits up to `ms` on an `XPortSignal` and resets it, and `arrived` waits with no end, or 10 ms while holding a refused packet. Both block at once. In a busy stream the event is set again almost immediately, so each blocking call is mostly overhead. The mux-side `WaitProcessed` has the same pattern and gets a thread_local `os::SpinThenWait` that checks `IsSet()` before it falls back to `Wait(ms)`. I want that same spin-then-wait in this class.

The spin state adapts to each thread's history, so it has to be per thread. `waitFor` and `arrived` are shared members called from several threads, so a single member field won't work. Passing the caller's own `os::SpinThenWait&` makes ownership explicit. Every caller, probably the channel and ticker loops, then needs its own instance and has to pass it in. I need to check that `XPortSignal` offers a cheap is-set query. Tests should pin down that a wait still times out after `ms` with no signal, that an event set during the spin returns true and is reset, and that `wakeThreads` still ends the waits.